A float box that the user cannot change can still stop a whole store. This happens when the box is disabled, hidden, read-only or inside a disabled page. A config file or a logger answer can put "inf", "nan" or "1e40" into the disabled Vref box. Every store then fails with "Enter a number." and the fields bound after that box are never saved, and the user has no way to fix the text. A box the user cannot change should never fail a store. Its field should keep the model's value, or take the text if it is a valid number, and the rest of the form should be stored. Editable boxes should still fail as they do now.

Today the float exchange in a store parses the box's leading number. If it finds none, it shows the "Enter a number." warning, puts focus on the box, selects its text and returns false, and nothing bound after it is stored. That is correct for a box the user can type into. The system form, though, fills its disabled Vref box from whatever the parser read. The parser keeps a non-finite Vref, so a line like "Vref inf" or "Vref 1e40 mV" leaves text in that box that the store rejects every time. Because the box is disabled, the user cannot mend it, and MeasInterval, the clock fields and the link choices after it are trapped.

I want to keep the rule narrow. A box the user cannot change may not fail a store, but it still stores when its text is a real number, so a disabled box holding "7.5" still writes 7.5. I do not want to skip such boxes entirely, because other code may put a valid value into a disabled box and expect it saved. I also do not want to clean up non-finite values in the parser or at load time. The file's value is what it is, and other forms would still be exposed. The check belongs in the float store itself. When the parse fails and the control is not user-changeable, the store leaves the field at the model's value, shows no message and carries on.

"Cannot change" has to cover a box that is disabled, hidden or read-only, or whose parent page is disabled. isEnabled() already reflects disabled ancestors. For hidden I have to be careful. The form in the test is probably never shown, and then isVisible() is false for every box, so the enabled case would wrongly stop failing. The check should be isHidden() or visibility relative to the form, not isVisible(). Read-only applies to line edits and some other editors but not to every widget, so that test needs a cast.

Besides the exchange code, the system form's "Vref word" row changes: "mV" in the disabled Vref box no longer warns and the stored Vref is 2500. A system-form test loads non-finite Vref lines and checks that a send stores every later field without a message.

The new form test covers one table. It pins the enabled box still failing at box 20 with SN left at "old sn". It pins the disabled, hidden, read-only and disabled-parent cases each passing with no message. In those cases Vref stays 42, SN becomes "new sn" and ModemInterval becomes 1. It pins a disabled box with "7.5" storing 7.5. It also pins a later editable box 40 with "x" still failing with exactly one "Enter a number." message. In that case Vref stays 42 and SN is already stored, which shows that the skip at box 20 really moved on to the bindings after it.